A valve library file keeps only each valve's name and its four curve tables (compression and rebound, velocity and force). The valve's seat part is not kept, so when a library is written out and read back in, or added to a program, every valve loses its seat. Users then have to set the seat again by hand. Writing a library should keep each valve's seat, and reading it back should restore it. Libraries saved before this must still open as they do now, with their valves simply having no seat.

Right now writeValveLibrary puts out `valvenames` and the four entries of kTables, each as a one-column CellTable with one cell per valve. readValveLibrary asks datafile::readVariables for exactly that list, checks that the names are a column of text, and builds the curve tables. The seat field on SavedValve is never written or read, so it does not survive the round trip. Also, addToProgram pushes each name into `s.savedValves` but has nowhere to keep the seat, so the program state loses it there too.

I'll add a fifth variable, `valveseats`, shaped like the names: a column of one text per valve. I want it to be optional and not another required entry in `list`, because older files lack it. So I'll request it on a copy of the list, and only check it if `vars.count` finds it. I'm assuming readVariables simply leaves out a requested name that the file lacks. That needs checking, because if it throws, old libraries would be rejected. When the variable is there, it must be cells with exactly `library.size()` entries. Otherwise it goes to notALibrary, using the same wording style as the names check. A cell that is empty should be allowed and leave the seat blank, since an empty cell is a fair way to write "no seat". Any cell that is neither text nor empty is an error.

On the writing side I'll add seats after the curve tables so the existing variables keep their order. In addToProgram I'll add a parallel `savedValveSeats` vector. Earlier code may have filled `savedValves` without touching it, so before each push I'll resize it to one less than the size of `savedValves`. That keeps the two vectors index-aligned even if they started out of step. The member has to be added to the state struct, and anything else that adds to or removes from `savedValves` probably needs to keep the seats in step as well. That still needs a look.

Tests should cover several cases. Writing and reading a library must keep the seats, including an empty one. An old file without `valveseats` must still load, with empty seats. A seats column of the wrong length, or one with a number in it, must be refused. After addToProgram, `savedValveSeats` must line up with `savedValves`.